Data and prediction files given as a pipe or FIFO are handled badly today. A stop signal cannot end a wait on such input, and a load that must read its input a second time silently gets different bytes. Such input should be waited on interruptibly, and a second read refused with a clear message.

`OpenFileStream` stats the path, refuses a directory with EISDIR, and opens a plain `std::ifstream`. For a FIFO that open, and every later read, blocks inside the standard library where no interrupt check can reach. It also hides whether the input is a regular file. The loader's `ReadAgain` simply reopens the path. On a pipe or device the second pass cannot repeat the first, so at best it ends in "the file changed while it was read". Patching `ifstream` cannot fix this. What I need is a stream over a descriptor that polls, consults `IInterruptCheck`, reports `regular()`, and can check a reopened file against the fingerprint. That makes `OpenFileStream` dead, so I drop it and its declaration here and update the header comment.

Apply, inverse and the loader switch to the new opener. The loader needs to refuse a reread early and name the column so the user knows to declare it as a string. The new opener should keep refusing directories the way the old code did; I still need to check that it does. A header read that fails because of a stop should be reported as an interruption, not as an input error. The memory test should stream from a FIFO that never ends.